Each fuzz target (DDS, TGA, archive) carries its own copy of the same scratch-directory setup: make a private temporary directory, move into it, remove its files at exit, and write the input out as a file. The copies differ only in the directory name and the files each one knows to delete, so they can drift apart. I want one shared way to do this, used by the DDS target and the others, with the same behaviour as today.

Today the DDS target keeps a static s_directory buffer. On first call, Prepare fills it from a "/tmp/qv_fuzz_dds_XXXXXX" template with mkdtemp, changes into it, aborts on failure, and registers RemoveDirectory with atexit. RemoveDirectory deletes t.dds and log.txt by name, then calls rmdir. Every input is written with fopen, fwrite and fclose, and the fwrite is skipped when the size is zero. The TGA and archive targets repeat this almost line for line; only the prefix and the file list differ. So I move all of it behind a shared header. The DDS target just names its directory "dds" and writes t.dds through the shared writer. Its every-1024-runs removal of log.txt stays where it is.

The archive target needs to know whether this call is the first entry, because it seeds dorim.dat only once. So the shared entry call reports that, and the DDS and TGA targets simply ignore it. The shared cleanup can no longer rely on each target's own list of file names. It has to empty whatever the directory holds before rmdir, or the directory is left behind; that part still needs a careful look. The writer must keep the zero-size case and abort on any open or write failure. A quick check is to run each target briefly and confirm the temporary directory appears, holds the expected files while running, and is gone at exit.